When seeks are not held, the fake player completes each seek synchronously inside seek(). That does not match a real player, where a seek issued right after another replaces it. Tests should get that behaviour: unheld seeks should finish from the event loop, and a newer seek should supersede an older one.

Right now, when holdSeeks_ is false, FakePlayer::seek stores the completion and calls completeSeeks(true) straight away. The completion therefore fires before seek returns. Nothing can ever land on top of a pending seek unless the test holds seeks explicitly. That hides re-entrancy problems and any logic that depends on a later seek replacing an earlier one. I want the unheld case to complete a moment later, posted to the event loop, so that a seek issued right after still sees the first one pending and replaces it.

A plain deferred completeSeeks could fire against a seek that was superseded or already completed. So I'm adding a seekGeneration_ counter and bumping it on every seek. The posted task completes only if seekPending_ is still set and its captured generation is still current. The header comment on setHoldSeeks also needs rewording. Tests that relied on synchronous completion will probably need to run the loop before they check results. A new test should check three things: two back-to-back seeks yield one finished completion for the second seek. The first seek is reported unfinished. A stale posted task does nothing after completeSeeks has already run.